When textured quads are drawn in opaque white, the GL state cache cannot track the texture environment mode. The driver either sends glTexEnv on every draw or cannot choose the cheaper replace mode safely. The cache needs to remember the texture combination mode, send it the first time and whenever it changes, and forget it when the context resets. It also needs a way to tell whether the current colour is opaque white.

Today GLStateCache tracks blend, the bound texture and whether texturing is enabled. Each has a Change* method that returns true only when GL must be told. Reset clears all three, and counts() tallies how many calls went out. The texture environment is not tracked at all. I want the driver to use GL_REPLACE for single-level draws in opaque white and GL_MODULATE otherwise, without a glTexEnvi on every quad. So I am adding ChangeTextureReplaces backed by a tri-state int. It starts at -1 so that the first call always sends, whichever value it gets. Reset sets it back to -1, and the call increments a new texture_env count.

The test should pin down four things. The first call sends even for false. Repeated values are suppressed. A flip sends. After Reset, the same value is sent again. That makes three sends, and total() must include the new counter. color_is_opaque_white needs checks that a single off-by-one channel, whether in alpha or in a colour channel, makes it false.